When every sample of a channel has the same X, the combined X extent has no width (min equals max). Any window that depends on it, such as Y auto-scaling scanning samples, then breaks. The axis should always get a usable range from such data. Y auto-scaling of XY channels should also see all their samples when their X values all lie inside the visible X window.

KSCombineChannelXExtents currently returns the smallest and largest finite X over the channels. When two or more samples all share one X, min and max come out equal, so the X axis adopts an empty range. KSScaleToPixel already widens equal ends by one on each side. I'm pulling that rule out as KSWidenEmptyRange and applying it here too, so the extent matches what gets drawn. I only widen when count is at least 2. A single sample keeps its point extent, and the no-channel and all-empty branches return early, so they stay as they are. The header comment needs to say this.

I'm also adding KSWindowHoldsExtent: a channel with samples whose whole X extent lies within first..last. The Y axis uses it to skip treating the X window as sample indices for XY data. An empty extent must return false. Tests should cover equal-X input giving X-1..X+1, a single sample staying unwidened, and KSWindowHoldsExtent at the inclusive boundaries and with Count 0.